The demo's closing summary reports how much was swapped out and read back, but it stays silent when the swap file fails. If the disk is full or failing, saves fail and their bytes stay in memory. If a read-back fails its checksum, that access fails too. In both cases the demo still looks healthy. The summary should report, for the run alone, the failed saves with the bytes that stayed in memory, how many of those failures happened while memory was low, and the checksum failures. It should also say plainly when the process could not hold its memory budget.

Today the demo samples swap counters through a small helper, SwapNow, which fills a VQSwapStatistics from VQGetSwapStatistics. It does this at the start, after the fill, at the end, and in the Progress line. That structure carries only blocks and bytes written and read. The library now also counts failed saves, the bytes that stayed in memory because of them, the failures the memory watcher hit while memory was low, and reads that failed their checksum. It exposes these only through VQGetSwapStatistics2. So the demo cannot see them until it moves to the new export.

I will make SwapNow return a VQSwapStatistics2. It sets Size to sizeof(s) before the call, because the export rejects a smaller Size with E_INVALIDARG and reports the filled size back in Size. Every SwapNow call site changes its variable type to match: Progress, atStart, afterFill and atEnd. The fields the existing code reads (BlocksWritten, BlocksRead, BytesRead and so on) carry the same names in the new structure, so the rest of the code stays as it is. I do not keep the old call for the existing counters next to a new one for the failures. Two calls would give two snapshots taken at slightly different moments, and a single sample keeps the summary consistent.

In the summary I show deltas between atEnd and atStart, the same way the transfer lines already do. The counters are process-wide since the library was loaded, so only the difference belongs to this run. I print one line with failed saves, BytesNotSwapped formatted as bytes in memory, and the count that happened while memory was low, then a line for checksum failures. These lines always print, even when the counts are zero, so a clean run shows that explicitly. The header describes a low-memory failed save as the case where the process stays above its memory budget. So when the low-memory delta is non-zero I add an explicit "MEMORY NOT HELD" line. It says "its budget" if a budget was set, and otherwise "the memory it was meant to free", since with budget zero there is no number to name. A non-zero plain failed-save count without low-memory failures does not trigger that line, because those saves were not meant to relieve memory pressure.

For edge cases, the deltas are unsigned subtractions of monotonically growing counters, so they cannot go negative within one process. The casts to unsigned long long match the existing printf style. If the export ever returned an error, SwapNow ignores the result, as it did before. The zero-initialised structure then yields zeros, which prints as no failures. I also declare the failure deltas as uint64_t, so I need to make sure a header providing that type is already included in this file.

Nothing else in the demo needs to change. The progress line keeps showing swapped-out and read-back counts only, because adding failures there would clutter a line that redraws every 100 ms.

The library's own unit test already pins down what the demo relies on. A null pointer gives E_POINTER, an undersized Size gives E_INVALIDARG, and a larger Size is trimmed back to sizeof(VQSwapStatistics2). A rejected save counts once with its bytes and is not counted as a low-memory failure. For the demo, a run with a healthy swap file should print zero failed saves and zero checksum failures, and no MEMORY NOT HELD line.